When the reader jumps to a page that is not ready yet, it can sit waiting while every worker is busy making pages ahead of it or thumbnails of the open book. The reader now prepares more pages in advance, in the direction of reading, so this wait is more likely. The page the reader asks for should always start at once and never wait behind a page made only in advance.

Today, when `Take` finds that the asked page is not ready, it puts a job for it at the front of `queue`, adds it to `wanted` if it is missing, and wakes a worker. The front of the queue only helps once a worker becomes free, though. If all `kWorkers` are in `inWork` on other pages of the same `book`, perhaps a large JPEG XR page decoded in full, the asked page waits for one of them to finish. The reader side now asks for up to three pages ahead, or two in two-page mode, plus pages behind, depending on `m_direction`. So all workers being busy with look-ahead work is now the normal case. Adding workers would not fix the ordering. The existing `abandoned` flag is already the way to stop a job, and the comment I am writing says it ends a JPEG XR decode at once, so I use it rather than waiting.

Right after the insert I count the non-abandoned in-work jobs of the current book. If that count reaches `kWorkers`, I abandon the least needed one. A thumbnail ranks lowest. Otherwise the rank is the job's place in `wanted`, and a job missing from `wanted` ranks after every wanted page. I then queue a copy with `worker` reset to -1 and a fresh `abandoned` flag. It goes to the front of `thumbnails`, or to second place in `queue` right behind the asked page, so it is not lost. Jobs of other books and jobs already abandoned are not counted. Nothing happens while a worker is free, and the check on an empty queue guards the insert at second place.

One case still needs a look: whether `Take` can queue a page that is already in work. The asked page is itself in `wanted`, so it could otherwise be ranked and abandoned. Tests should pin down the following. With all workers busy on ahead pages, an asked page starts without waiting. A thumbnail is abandoned before any page. The abandoned page is queued again and is made later. Nothing is abandoned when a worker is idle.